In the navigation host, the design routes appear on the chart, but no pane lists them. Double-clicking a waypoint brings its pane forward at the right row. Double-clicking an intersection point of a design route (chosen from the chart's menu of what lies under the cursor) leads nowhere. The wanted outcome is a table of the design route's points that sits beside the chart, where the user can bring it forward. A double click on a design-route point should bring that table forward, captioned with the route's name.

At present, a double click on a chart feature is routed to the pane that lists that feature's kind. The existing test shows that for "Buoy North", where the pane comes forward with the file combo and row selected. The design routes have no pane, so a double click on one of their points has nowhere to go. The main frame creates only the chart document window and the docked panes.

I plan to give the frame a second document window that holds a feature view, placed beside the chart as a tab. The chart stays in front at startup. This view is fed the host's waypoint, route, design-route, boundary, pipeline and structure files. It shows the design routes by default. I prefer this to adding yet another docked pane because the feature view already tables any kind from its edit file. A helper that takes a feature type, file and point sets the edit point and refreshes the view. For now it accepts only the design-route type and returns false for anything else, so the other kinds keep going to their panes. The double-click handler still needs checking so that it falls back to this helper when no pane claims the kind. One edge case: if the design routes have no edit file yet, the first file has to be chosen so the table isn't empty.

In the test, I centre the chart on an intersection point and answer the two menus. I then check the menu text, which lists the sail line, "Design Route : Demo Design Route - Point 2" and the boundary. After that, the active MDI child should be the table frame, its caption should be "Design Route - Demo Design Route", and the list should have at least 4 items.